The desktop window has no way to go full screen, and the keyboard only reaches the game as arrows, Space and Enter. Players want F11 to toggle full screen. They also want S, R, E and a help key (F1 or ?) to reach the game. Those letters should still type normally while a text field is being edited.

Today CCEGLView::keyDown takes only the key and a repeat flag. It maps the arrows to kKeyLeft, kKeyRight, kKeyUp and kKeyDown, plus Space and Enter, and everything else falls to kKeyUnknown. Without the modifier state I cannot tell '?' from '/' on layouts where '?' is Shift+slash. So I pass keysym.mod through from handleEvent. SDLK_SLASH counts as help only when Shift is held, and SDLK_QUESTION counts as help directly. F1 also means help. The arrows move to kKeyArrowUp and kKeyArrowDown so they have codes of their own. The letter keys and '?' get a flag. When an IME delegate is attached, they are dropped just as Space already is, so they arrive only as text. F1 is not a character and still goes to the game.

F11 is handled in the view and never dispatched. It ignores repeats. toggleFullScreen switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode. It cancels touches in flight, because they were measured against the old size, and it requests a redraw. When there is no window, as offscreen, it returns false. Tests should pin down the exact code sequence, plain '/' doing nothing, F11 reaching no layer, repeats being ignored, and letters being suppressed while typing.